The templates explorer, along with the other tool windows and the main window, still uses event-handler names carried over from an older form designer: FormShow, FormClose, treeDblClick, AddAnim, and free helpers like LoadFormInfo, SaveFormInfo, ParseTemplate, CheckIfPresent and CheckMainForm. These names say which widget fired rather than what happens, and they clash with the camelCase used in the rest of the Qt code. Please give these methods and helpers descriptive camelCase names across the affected windows. Behaviour must not change: the same settings keys, the same messages, and the same undo grouping.

In TemplatesExplorer the constructor sets templateTree->onDoubleClick to call treeDblClick inside runGuarded. showEvent calls FormShow on non-spontaneous shows, and closeEvent calls FormClose. FormShow restores the window geometry under the "TEMPLATES_EXPLORER" key, moves the window beside the editor, and parses the templates script through ParseTemplate. treeDblClick adds either one leaf animation or every child of a template node, the latter inside an EditHistory::Macro. It reports through prompts and ends by calling main_.CheckMainForm. AddAnim upper-cases the name and looks it up with CheckIfPresent. If the name exists it selects it and returns false. None of this is broken. The problem is only that the names describe widgets and form-designer events, not intent, so the code is hard to read next to the rest of the Qt code.

I'm choosing names that say what each thing does. FormShow becomes windowShown, FormClose becomes windowClosing, treeDblClick becomes templateDoubleClicked, and AddAnim becomes addAnimationByName. The shared helpers become restoreWindowLayout, saveWindowLayout, parseTemplates and findAnimation, and MainWindow::CheckMainForm becomes updateCommandStates. I considered leaving the old names as thin forwarding aliases during a transition. I'm not doing that, because it doubles the surface for no gain in a self-contained codebase. I also considered overriding Qt's own virtuals under the old names, but that would mix concerns. Plain renames that keep runGuarded wrapping every entry point are the least invasive option.

These names cross file boundaries, so the header for TemplatesExplorer has to change together with the source. TemplatesEditor::okClicked (currently btnOkClick) calls explorer->FormShow() to refresh the tree after saving the script, and that call must become windowShown. The same applies to TemplatesEditor's own FormShow and FormClose, to SpriteExplorer's handlers and texture getters, and to MainWindow's FormClose, SaveBeforeClose and menu-click handlers. Those handlers take names such as saveCommand and newProjectCommand. MainWindow::windowClosing also saves the layout of all four windows with the new helper. The declarations and definitions of the layout, parse and lookup helpers live in other files, and they probably need a grep to catch every caller. The build will catch any I miss, because the old symbols disappear.

The edge cases here concern what must not change. The settings keys "TEMPLATES_EXPLORER", "TEMPLATES", "EXPLORER" and "MAIN" have to stay exactly the same, or existing users lose their saved geometry. The message texts and the macro label "Add Animations from Template" stay the same too. The parameter name Name in addAnimationByName stays as it is, and the header comment describing its return value still holds. Some comments mention the old event names, such as "FormCreate" in SpriteExplorer, and I'll reword them so they don't point at names that no longer exist.

I'm also making the templateTree->onDoubleClick lambda multi-line. That is only formatting, because the longer name pushes it past the line width.

No unit test is needed for pure renames beyond the existing suite compiling and passing. If a test touches this area, it should pin two things. Window layout must survive a close-and-reopen under the unchanged keys. Double-clicking a template group must add only the missing animations as one undoable step.